When a name is already taken, the naming policy for the output PDF does not see a symbolic link that leads nowhere or loops back on itself. Such a name counts as free. The numbering then picks it, or no overwrite question is asked, and the write goes through the link and creates its target somewhere else.

A base name that contains "%1" also comes out mangled in the numbered name.

Any entry in the folder, links of every kind included, should count as taken. Overwriting should replace the link itself, never what it points to. The base name should be kept exactly as given.

The existence check behind the naming policy asks QFileInfo::exists, which follows links. A link whose target is missing therefore reads as absent. So does a link that points to itself, since resolving it fails. The numbering then hands out "Report 1.pdf" although an entry with that name sits in the folder. With the ask policy, no question is asked about "Report.pdf", and the write goes through the link, which probably creates the file "gone" next to it. I want the check to look at the entry itself with lstat, so that anything present under the name counts as taken.

The numbered name is built with QStringLiteral("%1 %2.pdf").arg(base).arg(n). When base itself contains "%1", the second arg fills that marker, the lowest one left, instead of "%2", so the number lands in the wrong place. Concatenating the base, a space, QString::number and ".pdf" keeps the base literal. While I am reworking numberedLocation, I also bound the search at kLastNumber so it always ends, and let the caller go on from the number last used. That part is not what this test pins down.

In the test, the row "number, free, dots" becomes "a.b%1.pdf" and expects "a.b%1 1.pdf". That covers the dot in the base name and the literal "%1" together. For the links I extend the `present` notation: "name>target" means a symlink at name pointing to target. The setup creates it with ::symlink, which needs <unistd.h>. The target path is encoded with QFile::encodeName and is left relative, so "gone" resolves inside the folder. I add three rows:
- A dangling link on "Report 1.pdf" with numbering must give "Report 2.pdf".
- A link to itself on "Report 1.pdf" must also give "Report 2.pdf".
- A dangling "Report.pdf" under the ask policy must ask the question, and answering Overwrite must write "Report.pdf".

The helper that lists the folder matters here. It uses QDir::Files | QDir::Dirs, and I expect that drops a link whose target is missing, because such an entry is neither a file nor a folder to QDir. Both the cleanup between rows and the final checks would then miss it. Switching to QDir::AllEntries | QDir::System, still with Hidden and NoDotAndDotDot, lists broken links too. The cleanup can then remove them with QFile::remove, so each row starts from a clean folder.

The check that earlier entries are left alone has to understand the new notation. For a link entry, the name part is section(u'>', 0, 0). The entry is acceptable if it is the written output, or if it still reads "old", or if it is still a symlink. The numbering rows keep their link untouched. In the Overwrite row the link's name is the expected output, so that case passes too. Because of the short-circuit order, readFile on the raw "name>target" string only runs after the expected-path comparison has failed. At that point it finds nothing and falls through to the isSymLink test.

The last assertion needs to say that no ".part" file is left over and that no link was followed. A QRegularExpression matching "\.part|gone" over the folder entries covers both. It needs the <QRegularExpression> include. The target "gone" appearing at all would mean a write went through a link instead of replacing it. Whether the final rename of the written file replaces the link rather than following it is something to confirm in the writer. The Overwrite row will catch it if it does not.